Several toolkits that show no progress (the fuzzing toolkit, the startup message-box toolkit) each repeat the same set of empty overrides for progress, captions, messages and event processing. New toolkits of this kind are coming. Each should state only what it actually does differently, so the copies cannot drift apart.

Right now QuietToolkit and StartupToolkit both derive straight from Toolkit. Each spells out empty bodies for setProgressMin, setProgressMax, setProgressValue, setPercentCaption, setPercentAlignment and the protected processEvents. QuietToolkit also stubs showMessage and showDetailedMessage and returns true from askYesNo. StartupToolkit routes those three to message boxes. The do-nothing part is duplicated. I'll put a shared base next to the existing toolkit classes that does nothing at all: no progress, no messages, no event processing, and askYesNo answering No. Then QuietToolkit keeps only its askYesNo returning true, and StartupToolkit keeps only its three message-box overrides.

No as the default answer is the cautious choice for a toolkit that asks nobody. QuietToolkit must still override it to Yes, since fuzz runs rely on that. Its explicit default constructor isn't needed. Tests should check that QuietToolkit still answers Yes, that the base answers No, and that StartupToolkit still shows message boxes.